The contact sheet tool renders every effect, light and border onto a photograph that has already been shrunk to the width of one grid cell. That is not what a user sees in the app. Effects with pixel-scale parameters (blur radii, grain, border thickness, light falloff) look quite different on a tiny thumbnail, so the sheet misrepresents the catalogue. Each look should be rendered at roughly the size the user judges it on the canvas, then reduced to fit its cell. A very tall photograph should also not produce absurdly tall cells.

Right now main scales the photograph straight to kCellWidth by a height derived from its aspect ratio, using IgnoreAspectRatio. That tiny image is the `base` fed to runEffect, applyLight and applyBorder, and the same image goes unchanged into the "Original" cell. Every filter therefore works on a thumbnail-sized input. Any step whose parameters are in pixels is effectively exaggerated roughly fivefold relative to the canvas, so the sheet shows looks that do not match the app.

I'll split the two sizes apart. The working image becomes a canvas-sized copy: the photo scaled with KeepAspectRatio so its long side is kCanvasLongSide, 1000 pixels, and converted to ARGB32_Premultiplied as before. After each render, a small lambda `cell` scales the result down into kCellWidth by cellHeight, also with KeepAspectRatio and smooth transformation. I'll route every rendered result through it, the Original entry included, so all entries get the same shrink. I could instead scale every effect's parameters down to thumbnail size. That would mean touching each step type and would still not match what users see, so rendering at canvas size and shrinking afterwards is simpler and more faithful.

cellHeight stays derived from the aspect ratio, but I'll cap it at twice kCellWidth so a very tall panorama can't blow up the grid height. That needs `<algorithm>` for std::min. Because the cell scaling keeps aspect ratio, a capped tall image comes out narrower than kCellWidth rather than stretched. The grid drawing code probably assumes images fill the cell exactly, so I need to check how it places them and whether a narrower image lands sensibly. Borders that change the output size, if any do, would also arrive at a different aspect and end up letterboxed inside the cell, which is acceptable. Rendering at 1000 pixels costs more time per effect, which is fine for an offline tool.

To verify, I'd run the tool on a landscape photo and on a very tall one. The landscape sheet should have cells exactly kCellWidth wide. On the tall photo, cells should be no taller than 2 * kCellWidth. Blur and border effects should look the same on the sheet as on the in-app canvas.